The verify fuzz harness reports a false crash when a built log has a command whose output is null. The verdict module, once its empty-search test reads a command's output, rightly refuses null with a type error naming 'output'. The harness accepts errors only when a fault was planted, so it flags a correct refusal as "verify raised without a planted fault". The harness should accept that specific refusal, skip the verdict checks that no longer apply, and keep running the checks that follow. Any other unexpected error should still fail, with the error message included.

In `build`, the harness sets `c.output` through `text_field`. When bit 0x40 of `m0` is set, that call passes a flag that makes the output null. Nothing records that this happened. `faulty` only tracks faults planted with `maybe_fault`, such as the exit_code type fault. In `LLVMFuzzerTestOneInput`, any `Error` from `judge` is checked against `b.faulty` alone. So a null output that the verdict module rejects as a type error looks like a harness failure. The module is now expected to refuse null output, so the harness has to learn that this input is allowed to raise.

I don't want to count null output as `faulty`. A planted fault makes the harness bail out entirely, both in the catch and at the `b.faulty || !b.log.home` guard. Null output is a normal shape of input, and the later checks on the home path should still run for it. A separate `null_output` flag on `Built` keeps the two meanings apart. I set it from the same `m0 & 0x40` test that `text_field` uses, so the two can't drift. The header comment listing the allowed exceptions also needs to mention this second case.

In the catch, I bind the error and make the accepted case narrow. Either `b.faulty` holds, or `b.null_output` holds and the error is `Error::Kind::Type` and its message contains `'output'`. Without those last two conditions, a null output would quietly excuse any error at all. I add `e.what()` to the failure message so a real failure is easy to diagnose. If the input was faulty, I return as before. Otherwise I set a `refused` flag and carry on.

Null output doesn't always mean a refusal. The type error only appears if the empty-search test actually reads the output. When it doesn't, `judge` returns normally, and every verdict check must still apply. That is why `null_output` permits an error but doesn't require one. When `refused` is set by the first `judge` call, `v` was never assigned from `judge` and is still default-constructed. So the checks that read it must all be skipped: the "nothing to check" check, the five-word check, the note checks, and the checks that tie contradicted and pre-existing to the claim kind.

The double-judgement check needs restructuring. Today `again` is declared next to `v` and set to `v` when `judge_twice` is off, and the comparison runs after the try. If the first `judge` throws, `again` is never assigned, and a refusal would reach the comparison with default values. I move the second `judge` call and its comparison inside the try, under `if (b.judge_twice)`. Then the comparison runs only when both calls return. If the second call throws, the same catch handles it.

A test should cover four cases. First, null output where the empty-search test reads it: no crash, and execution continues to the home checks when a home exists. Second, null output where the output isn't read: normal verdict checks. Third, null output combined with an unrelated error, or a type error whose message lacks `'output'`: still reported. Fourth, planted faults: behave as before. It is probably worth checking separately that the verdict module's message really contains `'output'` in quotes, because the harness now depends on that text.